The view menu and the Start Flying window have tests for clicks, page stepping and the start-up check box. Nothing pins down where each of their pictures lands after a draw, or how many frames each strip has. If a position or frame count drifts, the tab could sit off its highlight or the page buttons could move, and no test would fail. Add tests that fix each picture's place and frame count for these two gauges, as other gauges are getting.

Today the view menu tests click entries and check which view opens. The Start Flying tests step through pages and read element values, such as checking that "Start Flying" element 3 holds kStartFlyingPages - 1.0. None of them look at where an element is drawn. A layout regression would go unnoticed as long as the clicks still hit. Other suites are getting the same kind of check through a shared helper from "tests/element_places.h": warning lamps, ART and lights, pedestal heads, trim knobs and radar. So I will reuse ExpectElementPlaces here rather than write per-element position asserts by hand.

For the menu, I will draw once and expect the tab and its highlight, elements 1 and 2, both at 0,157. The unfolded menu, element 3, covers the gauge from 0,0. I leave out the frame count for these entries, as the helper allows elsewhere. For Start Flying, the check box goes at 16,677 with 2 frames and the page buttons at 640,590 with 3 frames. The page sits at 0,0 with kStartFlyingPages frames, one per page. I tie that last count to the constant, not to a literal, so adding a page does not break the test.

The draw call must come before the check, since places are probably only settled once the gauge is drawn. Each test builds its own Cockpit, so no state from the page-stepping tests leaks in. Both new tests pin only positions and frame counts. Behaviour stays covered by the existing tests.